Tests that check what a report prints have to redirect its output to a recording or a PDF file. Today each form does this its own way. Some forms have a public PrintOutput pointer, and the cheque printer has a static TestOutput. Receipt tests even reach into a painter-level helper and fix up the PDF themselves. Every new printable form needs its own hook, and a test that forgets to reset a static leaks output into later tests. I want one way for a test to say "prints go here for now", which covers every report path and ends by itself when the test's scope closes.

Right now each printing form carries its own redirection. TAccRoundRptForm1, TAccCollRptForm1, TAccMoienTafziliRptForm1, TAccCollRoundRpt1, TAccRoundAllRptForm1, TAccRoundRpt4Form1, TTelForm1 and the dynamic report form expose a PrintOutput pointer, where null means preview or printer. The form then passes it to TGeneralPrintForm1 through printer.Output. TPrintCheckForm1 has a static TestOutput that tests must null out by hand. The receipt test builds its own QPdfWriter, calls PrintFactorOn and then fixPdfTextLayer, so the real PrintFactor path is never exercised. The cause is simple: the choice of where output goes lives in each form, not in the printing layer.

I am moving that choice into client/print/reportprinting.h as a scoped switch, ReportOutputSwitch. Constructing it sends every report to the given ReportOutput, and destroying it restores normal printing. The printing code then asks this switch instead of a member, so the per-form PrintOutput fields and the forward declarations of ReportOutput go away. I prefer this over keeping per-form pointers. A per-form pointer cannot reach prints that forms start internally, such as DM1's PrintCheck or TMainForm's PrintFactor. A static on each class repeats the reset bug. RAII makes the reset automatic even when a QVERIFY returns early.

In this test file each `w.PrintOutput = &x;` becomes a local switch that lives as long as the test body. In the Moien/CollRound test, the detail switch sits inside the inner block, and a second switch for groups follows after that block ends. In the taraz4 test a PDF switch is created while the recording switch is still alive. The later switch has to win and the earlier one has to come back on destruction, so the switch should probably stack, saving the previous target and restoring it. The printing code must fall back to the printer only when no switch is active. In other tests the switches are scoped in braces so that the PdfOutput is destroyed, and the file written, before pdftotext reads it.

The tests should pin down several things. Recorded pages and texts stay the same after the move. Cheque printing still records a 180 by 80 mm page. PrintFactor itself writes a readable PDF and records one page 70 mm wide. Output stops going to the recording once the switch's scope ends. Whether PrintFactor still fixes the text layer for a PdfOutput target needs a look in its implementation.